The engine setup dialogs for PDF, spreadsheet, image and generic document output assemble shared pages together with each writer's own controls. As a result, several labels and buttons can end up with the same Alt+letter shortcut. Pressing that key then fails to reach the intended control, or it cycles between controls, which hurts keyboard-only users. Every dialog built for engine setup should give each mnemonic letter to exactly one control, no matter which engine type it is built for.

Right now MakeEngineSetupDialog returns directly from each branch. It picks TPDFSetupDlg, TSheetSetupDlg or TImageSetupDlg by dynamic_cast on the engine, and falls back to TDocumentSetupDlg. No step looks at the finished widget tree. The shared pages and each writer's extra pages carry their own ampersand letters, chosen independently, so nothing stops them from overlapping. Other dialogs (options, find/replace, editor options, add folder, code indent) are getting the same treatment: a call to MakeMnemonicsUnique on the fully built dialog.

For this factory, the simplest approach is to construct into a single std::unique_ptr<TEngineSetupDlg>, call MakeMnemonicsUnique(*dialog) once, and then return it. The alternative is to add the call to each of the four constructors. That would repeat the fix and risk missing the base TDocumentSetupDlg path or a future writer. A factory is the one place where the whole dialog, shared pages plus subclass pages, exists, and I need both present before deduplicating. Otherwise a base constructor would run before the subclass adds its controls. I still need to check whether ShowEngineSetupDialog and any other creation paths go through this factory. A test should build each engine's dialog and assert that no two visible controls share a mnemonic letter, and that every control keeps some mnemonic where one was set.